The drawing window of TForm2014a has no working pillar panels. The pillar commands have no panel widget behind them in the drawing area, and nothing wires them to the rest of the window once the dialog and save windows are connected. Also, when a configuration hides the pillar panels, only "Panel4" is hidden, so the other pillar-related panels ("Panel6", "Panel7", "Panel10") still show. Pillar entry should work in this window like the other panels do, and hiding pillars should hide every panel that belongs to them.

Right now constroi builds the drawing surface, navigation, floor selection, calibration and layer panels on area_, but no pillar panel. ligaJanelas fills the callback struct, creates porta_ and connects salvaPedido, and then returns. ocultaPaineis walks a table of flag and object-name pairs and hides each child it finds with findChild. paineis.pilares maps only to "Panel4", so a run that turns pillars off still leaves the other pillar panels visible.

I will create a PaineisPilares next to the other panels in constroi, parented to area_ like its neighbours, and keep it in a new pilares_ member. Its wiring goes into a separate ligaPilares method. The header comment places that method in Unit2014v8de_pilares.cpp, so pillar logic stays out of this already long file. I call it at the end of ligaJanelas, after porta_ and salvamento_ exist, because the pillar code probably needs both. Calling it from constroi would run too early.

For hiding, I add "Panel6", "Panel7" and "Panel10" to the existing table under paineis.pilares rather than writing separate hide calls. Several entries can share one flag, and the loop already skips names that findChild does not find. I still need to check that those object names really belong to the pillar widgets. A test should confirm that with pilares hidden all four panels are hidden and the other panels are unaffected. It should also confirm that ligaPilares runs only after ligaJanelas has set up porta_.